The server's hostile-input tests miss two behaviours. The first is absolute request targets whose host part is more than host[:port], such as "GET http://u:p@x/echo" with userinfo or "GET http://x#frag/echo" with a fragment. These should be refused with 400 and the connection closed. The second is a chunked request body sent with HTTP/1.0. It should still be served, but the connection must then close, even when the client asks for keep-alive. A request written afterwards on that connection must get no answer. HTTP/1.1 chunked requests keep their connection. Both rules need end-to-end tests so they cannot regress.

The hostile-input suite already has a table of refused heads and targets. It covers a target without a slash, a query as the target, an absolute target with no host, another scheme, and an asterisk for GET. It has nothing for an absolute target whose authority holds userinfo or a fragment. The request-parsing rule is changing so that the host must be host[:port] and nothing else. Bracketed literals and sub-delimiters stay accepted, and userinfo, "#" and quotes are refused. So I add two rows here, expecting "400", to pin that down at the socket level as well as in the parser unit table.

The other change is about framing. The keep-alive decision used to depend on the Connection header only. It now also ends the connection after a chunked body sent with HTTP/1.0, since a 1.0 peer may not frame the body the way we read it. A content-length body with 1.0 keep-alive stays kept. The parser-level table covers the decision itself. I also want an end-to-end test that a second request on such a connection really goes unanswered.

For the test I use the echo handler with a RawClient. I send the chunked POST and read until the chunked answer's terminator "\n\r\n0\r\n\r\n". Then I write "GET /echo?second=1" with Connection: close and read everything that is left. There are three rows: plain HTTP/1.0, HTTP/1.0 with Connection: keep-alive, and HTTP/1.1. For the kept row the rest must contain "parm:second=1\n". For the two closed rows the rest must be empty, not merely lack the marker.

Sending the second request only after the first answer has been read matters. If both went out together, the second one could sit unread in the socket buffer while the server closes. That could turn into a reset instead of a clean end. ReadAll reports a reset, but the test only checks the bytes, so either way of closing passes.